On invoices and notes of letter B, the form shows only the document's total, so each supply line prints its price and amount with VAT. Today that VAT is worked out again from the net and the rate, without rounding. The lines then fail to add up to the printed total whenever the selling program rounded the stored VAT differently: 0,50 at 21 % is stored as 0,11. The "other concepts" lines also decide VAT differently from the supply lines. Supply lines should print the VAT actually stored, so they always add up to the total. Both kinds of line should follow one rule.

Right now `EscribeInsumos` decides line by line whether to add VAT. Two conditions must hold. The line must be "net", meaning `Precio` equals `IMPORTE_S_IVA` and `alicIva` is above zero. And either the line's `TC` is FC, NC or ND with an `IdComprobante` ending in B, or it is FP or NCFP for a customer whose `CondicionIva` is "1" in an installation with `RobaIvaProforma`. When both hold it prints `precio + precio * tasa` and `total + total * tasa`. That amount is computed to full precision and does not always match the VAT the selling program rounded and stored in the line's `IVA` column. So the lines' sum can miss the header total by a cent or more.

The fix is to print the stored VAT. The line amount becomes `Total` plus `IVA`. The price gets the same share: `precio * totalConIva / total`, rounded to the currency's decimals, capped at four, halves away from zero. Scaling by the total's ratio keeps price times quantity consistent with the amount. Recomputing the price's VAT from the rate would bring back the same rounding drift. I won't try to spread the difference some other way. The stored figure is the source of truth, and it is what the header was built from.

The decision itself also moves up to the document. I compute it once, from `l.tc` and `l.letra`, through a shared helper in its own header. I don't read the line's own `TC` and `IdComprobante` each time. `EscribeOtrosConceptos` takes the same helper. Today it checks whether `IdComprobante` ends in A and shows the amount without VAT only then, so a letter other than A or B lands on the wrong side. After the change both writers agree: the amount with VAT only where the form shows the total alone. Otherwise the concept shows its net, and its VAT is stated at the foot. Whatever the shared rule decides for proformas, it decides it once for the whole document, and I need to confirm it still covers what the per-line proforma branch covered.

Edge cases. A line whose `IVA` is null gets its rate's VAT, rounded to the same decimals, as the selling program would have stored it. A line with a zero total can't be scaled, so its price falls back to price plus price at the rate. A line whose price was stored with VAT already (price not equal to `IMPORTE_S_IVA`) prints price and total as stored. I also drop the "rate above zero" requirement: with a zero rate the stored VAT is probably zero, and adding it changes nothing. `COLUMNA7` keeps printing `IMPORTE_S_IVA` either way. The rounding needs `<algorithm>` for `std::min`.

The test helper that inserts demo lines computes the stored VAT with a double-based round. It has to round exactly like a selling program, halves away from zero in exact decimals, so 0,50 at 21 % becomes 0,11. Otherwise the fixture itself would disagree by a cent. The helper that builds documents also has to write the letter passed in instead of copying the model's. A letter M document should borrow a letter A invoice as its model.

The tests should pin down several cases. A B invoice whose lines carry rounded stored VAT must print line amounts that sum exactly to the header total, the 0,50 at 21 % case included. A letter A document prints nets. A letter M document follows the same rule as the supply lines in both writers. A null `IVA` line and a zero-total line print sensible values. A price stored with VAT prints unchanged.